Today korvex-cli loads the picture decoder's libraries (libavcodec, libswscale, libavutil) even for scan, backup, verify and disks, which never make pictures. It should start without them. The still and report commands should keep working as before, run by a companion program found beside korvex-cli or in its installed libexec location. When that companion is missing, the user should get a clear error that names the path it tried.

At the moment one main() handles everything. It sends "disks" to runDisksCommand and "report" to runReportCommand, and Command::Still goes to runStillCommand. Because the report and still code is linked in, the whole binary depends on the FFmpeg libraries. My plan is to build the same main twice. The korvex-cli-pictures build defines KORVEX_CLI_PICTURES and keeps report and still in-process. It also calls takeCliFolder, probably to pick up the folder that korvex-cli passes along. The plain build hands "report" and "still" to runPicturesProgram(argv), and it does the same where the Still command is parsed. I considered loading the decoder libraries at runtime with dlopen. Building a second program is simpler, and it keeps the library dependency visible to the linker. The build files also need to change, so that the pictures sources and the FFmpeg links go only into the second target.

The test should pin two things. First, readelf -d on korvex-cli still lists libcrypto and lists none of libavcodec, libswscale or libavutil. The test skips when readelf is missing. Second, a copy of korvex-cli in an empty temp dir cannot find its companion. For both "still --help" and "report --help" the copy should exit with status 1, and its stderr should contain "cannot start" followed by the dir plus /../libexec/korvex/korvex-cli-pictures, along with "No such file or directory". That shows the libexec fallback is tried and that errno reaches the user.